The class compiler parses source into a tree of grammar nodes, one class per construct (program, sentence, expressions, loops, if, return, function and variable declarations, and so on). None of these nodes generates its own code, so every node falls back to the generic list behaviour and a parsed class produces no real output. Each construct should emit the code for what it means, and an argument list should report its argument count to its parent. Comments should produce no code and should not get in the way of parsing or generation.

Right now every grammar node class, from G_Program through G_VarDecl plus G_Err, is an empty class that derives from TNodeOf of itself. The only code generation hook is the virtual Generate(TContext&) on TResList. Its comment says it appends the code of the node's construct and returns the argument count for an argument list. Because no node overrides it, every call ends in the base version no matter which construct the node stands for. The tree gets built, but nothing in it knows how to turn a while loop, a comparison or a function declaration into output.

The hook is already in place. Generate is virtual and every node is a TResList, so the natural step is to give each node class its own override and let the usual dispatch choose it. I could instead write one large switch inside TResList::Generate that branches on the node's type, since TNodeOf probably gives each class a distinct identity. That would put every construct's logic into one function and leave the virtual unused. Separate overrides keep each construct's code next to its class. They also make a forgotten construct show up at link time, because a declared override with no definition leaves its vtable unresolved. So I declare an override in all 34 named node classes and in G_Err, and write their bodies in the implementation file.

The base TResList::Generate still matters for one case: a plain list that no grammar rule names. Comments parse into such lists, and I want them to generate nothing. I'll state that in the base comment so the empty base body is clearly intended. Comment tokens should also not reach the parser at all, so the lexer list gets a way to drop every token cut by a given rule. The class compiler will use it for the comment rule before parsing. That removal has to lower the live token count by the number of tokens erased, just as the destructor does, or the runtime statistics drift.

G_Err needs some thought. Its comment says it covers unnamed groups and the root, a container that its parent reads. Its override should probably walk its children and pass their results upward rather than emit anything of its own. If it fell back to the base, a group inside an expression would silently drop its contents. The return value also needs care. Only argument lists give it a meaning, so G_ArgList, and probably G_VArgList, should return how many arguments they produced, and every other node can return zero. Callers that read the count must only do so for argument lists.

The forward declaration of TContext changes from class to struct. The context is probably defined as a struct where it lives, and a mismatched class key draws warnings on some compilers and can break name mangling on MSVC. This matters more now that TContext appears in so many new signatures. I still need to check the definition to be sure the key matches.

Tests should compile small classes and check the output for each construct group: expressions at each precedence level, the loops and if, break and return, and function, native and variable declarations. They should check that a call with several arguments gets the right count back from its argument list. They should check that source full of comments compiles to exactly the same output as the same source without them, and that the live token count after removing comments equals the number of tokens kept.